The record-file round-trip helpers used by the tests live in the FFN category test support, so every test that writes or reads a record borrows them from there. The FFN item, category-selection, result-collection and category-holder tests all do this. The filter-map test keeps its own private copy of the same write and read logic. That spread means duplicated code and an odd dependency for tests that are not about FFN categories. I want one shared helper for writing and reading a single record file that any test can use.

Today this test calls ffncattest::WriteRecord and ffncattest::ReadRecord to push a vxFFNItem through a file and read it back, with an optional error string. The selection, result-collection and holder tests do the same. FilterMapRecord has its own static Write and Read. Write opens the file with GetOpenFile, calls AddToFile and writes Unix line endings in UTF-8. Read opens a vxFileReader, calls GetFromFile and copies errortext. Both are the same shape as the ffncattest helpers, so the general code sits in an FFN-specific place and is copied elsewhere.

I'll put WriteRecord and ReadRecord in the vxtest namespace, in a support header next to tempdir.h, and make every caller include it. I'm not adding another filter-map-specific pair. The helper should keep the optional error pointer, because callers pass it sometimes and leave it off other times. The holder test calls ReadRecord on a missing file with no error argument, so the helper has to return false there. It should not need the error pointer to do that. Since vxFFNItem, vxFFN_CatP_SelCat, vxFFNResColl, vxFFN_CatHolder and vxFilterMap all get through it, it probably works best as a template over anything with AddToFile and GetFromFile.

Once the callers move over, the ffncattest versions can probably be deleted. I still need to check that nothing else uses them. The existing tests are the check: round-trip equality, the byte-identical holder file, the exact selection-file layout, and the error text for damaged records. These should all pass unchanged, which shows the moved helper writes the same bytes and reports the same errors.